Calling a subroutine in the form of a gate call, such as `f q, r;`, does not work: the call has no parenthesised argument list, and only parenthesised calls can reach a subroutine. Such a call should run the subroutine, with the operands passed as its arguments.

Today CallSubroutine takes a CallExpression and reads its name and argument list directly. BindArguments and WriteBack also index call.arguments. A gate-form call carries its operands elsewhere, so nothing can reach the subroutine body from a GateCall. I want a second overload that takes the name and a span of const Expression pointers. The existing overload can gather pointers from the unique_ptrs and forward to it. A span lets the gate-call runner pass operands or parenthesised arguments without building a CallExpression. That would need owned expressions or copies.

With the new overload in place, BindArguments and WriteBack take the same span. The arity check splits into two failures: too few arguments gives kInsufficientParameters and too many gives kIncorrectParameterCount. The statement runner has to send an unmodified call to a subroutine that is not also a gate through this overload. Tests should pin down that the operands bind as arguments, the two arity errors, and write-back of mutable arrays through gate-form calls.